The cash/bank balance query builds its own date bounds for the "before", "after" and "within range" parts. The current-account balance applies the same whole-day rule, so the same rule is written twice and the two reports could drift apart.

The cash/bank balance should take its date bounds from the same source the current-account balance uses. Behaviour must not change: a payment made at any time on the range's last day still counts as inside the range, not after it. Small local helpers that only pass through to shared code should go as well.

Today `kasaBakiyeSQL` builds one branch when `tarihFiltre` is false. When it is true it builds three branches and joins them with UNION. The date text comes from a local `tarihText`, which turns a QDate into midnight and passes it to `TFonkDB::fnk_SQLDateToStr(false, ...)`. From that it writes three conditions on ODEMETARIHI. `kOnceki` gets "ODEMETARIHI<" plus the start date. `kSonraki` gets "ODEMETARIHI>=" plus the day after the end date. `kAralik` gets the pair between them. Using "day after end, exclusive" is what makes the last day count in full.

The balance of current accounts needs exactly the same three bounds, and the current-account module probably already offers them as helpers. These take a field name and dates, something like `caribakiye::tarihOncesi`, `tarihSonrasi` and `tarihAraligi`. I still need to confirm they exist with those signatures and build the same text. Two copies of a bound rule are how off-by-one-day differences creep in between reports. So this file should call the shared helpers instead of owning the rule.

I could move just `tarihText` into a shared place. That would still leave each caller writing its own `<`, `>=` and next-day step, and that comparison shape is the actual rule. So I would rather call helpers that return the whole condition. That means including the current-account header and passing "ODEMETARIHI" as the field name. After that, `tarihText` and the QDateTime include are no longer needed here. `kolonListesi` is only a one-line wrapper around `fnk_SQLFieldList`, so `kasaBankaListeSQL` can call `fnk_SQLFieldList` directly. The unfiltered branch, the UNION join and the `KASABANKBKY` wrapper stay as they are.

Before relying on the helpers, I need to check that they keep the exact bounds. The "before" part must be strictly less than the start midnight. The "after" part must be greater than or equal to the midnight after the end date, not the end date itself. The range must be a half-open interval between those two. They must also format dates with the same `fnk_SQLDateToStr` setting, because a different date literal format would quietly change results on some database back ends. A one-day range, where start equals end, must still cover that whole day. A range whose end falls on a month or year boundary depends on `addDays(1)` rolling over correctly inside the helper.

A test should build the filtered SQL for fixed dates and check that the three conditions match the earlier text. A second test should run against data with payments at the start midnight, late on the last day, and at the following midnight. It should confirm each payment lands in exactly one of the before, range and after parts. Finally, a one-day range should be tested so that the same-day case stays inclusive.